When the task database named in the Preferences connection string cannot be opened, the program always offers to create a new database. It does this even when the database exists and the real problem is something else, such as no server at the address, a refused account, or a required TLS setting. The user is asked a misleading question, and if they agree, all they get is a vague "Unable to create database" failure. The original cause is never shown.

The offer to create should appear only when the database is truly absent. Any other failure to connect should be reported with the server's own error text, and nothing should be saved.

Today `ensureTaskDatabase` opens the connection string and checks `holdsTaskTables`. If the open throws a `platform::Error` before `opened` is set, it swallows the error and falls through to `askToCreate`. Any failure to reach the database is therefore read as "the database is missing". After the user agrees, `createEmptyDatabase` tries the server again and fails, often for the same reason. The SSL test shows this: it expects "Unable to create database using Provider=PostgreSQL;" where the useful text is the server's "SSL was required".

I want to decide positively that the database is missing before offering to create it. For a file provider that means the data source file does not exist. For PostgreSQL it means the server itself answers that no such database exists. I open the maintenance database, which is the same string with `Initial Catalog` set to `postgres`, so TLS and other client keys carry over. There I query `pg_database` for the catalog name as a bound parameter. Any other provider counts as not missing.

Any `platform::Error` during this check also counts as not missing. If the maintenance database cannot be reached, or the account is refused, the first error stands. I then show "Cannot connect to the task database with the connection settings." followed by the original `e.description()`, and return false. I keep the original error rather than the check's own error because the original describes the connection the user actually typed. Building the maintenance string already happens in `createEmptyDatabase`, so I move it into one shared helper to keep the two paths from drifting apart. The case where the open succeeds but a later step fails stays as it is: it still returns true.

Edge cases:
- A file that exists but will not open must now show its error instead of an offer.
- A PostgreSQL database that exists but lacks task tables still reaches the offer, because the open succeeded.
- A server that answers that the catalog is absent still gets the offer, as before.

For tests:
- The SSL case should now expect the server's SSL message.
- A new test should use a port with nothing listening, and a role the server refuses. For each, it should check that no "Create new database" box appears, that the box names the address or role, that the password text never appears, and that the stored settings section is unchanged.